The scenario test that resizes the window waits for the "sizeMoveEnded" timer to go idle before it checks that the strip was rebuilt. That ties the test to a resize-end mechanism that is going away. The test should instead wait for the visible result, a strip with one row per pixel of height, so it keeps holding once resizing and moving are handled through the view coming to rest.

Right now ColoursStripLagDirectionJumpAndSave shrinks the window to `lower`, waits for the height to match, then waits until `driver.timer("sizeMoveEnded")` is no longer active. Only after that does it assert that `stripRows().size()` equals the strip's height. The window is dropping its move/resize-end tracking in favour of a single "view settled" path. The driver is gaining a `settleNow` that starts a `viewSettled` timer, and the model tests no longer call `windowResized` or `sizeMoveEnded`. So the `sizeMoveEnded` timer probably won't exist any more, and waiting on it would throw or be meaningless.

I could wait on the new `viewSettled` timer instead. That would just swap one internal detail for another. It is simpler and sturdier to poll, for up to 3000 ms, until the row count equals the strip height, and to keep the "rebuilt" message as the failure text. The point to pin down is that after a resize the strip ends up with a row per pixel of its new height without any explicit nudge. The scroll-bar checks that follow stay as they are.